Every search currently reads the settings file from disk just to check whether the search keys it keeps are already stored. Repeating the same search should skip that read, except for the launch-filter search. A failed write should not leave the search counted as stored.

Right now HttpGetSearchInfo builds the kept keys (site, vehicle text, vehicle mode and others), loads the IniFile on every call, compares each key with the stored value, and calls WriteIniValues only when they differ. The write is already skipped for a repeat search, but the load still runs each time. When the user searches again with the same inputs, that read finds nothing new. I'll keep the last kept set in a member, SearchKeysKept, and only load and compare when the new set differs from it. The exception is SearchByWhereClause, which is probably the launch-filter path, so it always reloads.

The cached set must reflect what is really on disk. It gets updated only when the stored values already matched, or when WriteIniValues reports success. That assumes WriteIniValues returns a bool, which I still need to check, and change if it doesn't. If the write fails, I clear the cache so the next search tries again. If something else edits the file in between, the cache can go stale; this is probably acceptable.

A test should check three things. A repeated search does no read or write. A changed key triggers one write. A failed write leads to a retry on the next identical search.